When none of a text's n-grams appear in any candidate language model, detection cannot tell the candidates apart. This happens even when the text uses a letter that only one of them knows, the way Urdu alone among its rivals has letters of its own. Such a letter should decide the language, so short texts still get the right answer.

Today NgramProfile::Build splits the text into words, collects each word's four-gram keys up to kMaxNgrams, and looks them up in each language model's 450-slot table. A key a model lacks costs that model the floor. If every key misses in every model, each candidate is charged the same, and nothing in the text separates them. Yet the single letters of the words carry evidence: a model that stores a letter another model never stores is the better fit. I plan to give the profile a per-letter tally. It counts only words that produced keys while there is still room under kMaxNgrams, and at most 63 units per word. Each letter gets its own key, a boundary, the letter, then two boundaries, so that it can sit in the same tables as the n-grams.

The test should build two models for script page 16 that share 'a' and 'o', with only code 6 holding 'q'. Each model also gets one tiny entry that sets the floor, and neither holds any n-gram of "qa zo ". Detection must then rank 6 first and 5 second, and 6's score must be lower. Both words have two letters, which is probably the shortest length that still yields keys and so still counts its letters. 'z' misses in both models, so only 'q' should decide.